The Dicom Dictionary tool window, like the other dockable tool windows, does not open at its intended size of about 460 by 420. It should first appear at that size and still let the user resize it, so its contents are readable without manual resizing.

Today buildForm creates a plain QWidget panel, hands it to the dock with setWidget, and then calls panel->resize(460, 420). Once the panel is the dock's widget, the dock's layout decides its geometry, and that layout probably works from the size hint, not from an earlier resize. So the 460 by 420 is likely ignored and the window comes up at whatever the layout computes. The main form is also changing to take the whole available screen, so the docks should claim the room they are meant to have. Setting a minimum size would work, but it would stop the user from shrinking the window. Resizing after the dock is shown would be fragile.

Instead, I'll make the panel a small FormPanel type that takes the intended size as its preferred size. The call site then passes QSize(460, 420) to it and drops the resize call. The same pattern fits the calibration, preview, database, echocardiographic, region calibration, chronology and filters windows, so I'll change them in the same way. The echocardiographic panel sits inside a scroll area, so its preferred size also needs checking there. A test should confirm that the dictionary dock first lays out near 460 by 420 and can still be made smaller.